When today's figures can't be fetched, the JSON from `stats` should keep reporting the stored counters. It should also say which service the data came from, and show explicit nulls for the current visitor and pageview figures. When a fetch succeeds, it should include those figures as numbers. Scripts then always get the same keys.

Right now, when the server answers get_current_data.php with "ERROR", `--json stats` exits with status 1 and prints only fetched:false plus the stored IP and PV strings. A consumer can't tell which service produced the numbers. The object also changes shape depending on whether the fetch worked, because the live figures are absent instead of null. I want a stable schema. It should start with a source key ("tavo" here), then fetched, IP and PV as before, and end with visitors_now, visitors_today and pageviews_today. Those last three are null when nothing came back. Leaving them out would force every caller to check for missing keys.

On success the reply "12|34" has to become visitors_today 34 and pageviews_today 12 as numbers. That means the first field is pageviews and the second is visitors. The tests should pin down the exact failure line with its key order and nulls, and check that these two numeric fields appear together after a good fetch. The JSON writer and the parser for the current-data reply probably both need touching.